Fitting an image to the window misbehaves because of scroll bars. Best fit sometimes shows a scroll bar, or both, even though the whole image should fit. Fit to width on a tall image puts a vertical scroll bar over part of the width, which then forces a horizontal bar too. After zooming out from a large zoom, scroll bars can stay when nothing needs scrolling. A fit should look exactly fitted: no needless bars, and the full width or height visible beside any bar that is needed. The magnifier window should also close when the view it magnifies is destroyed.

Today `applyFit` divides `maximumViewportSize()` by the image size and uses that zoom directly. For fit to width it ignores the height entirely. `zoomedSize` rounds `n * zoom_` up with `std::ceil`. `updateScrollBars` sets the ranges from `viewport()->size()`, which is the viewport as it is right now, already narrowed by any bars that are showing.

I see three separate causes. First, a fitted zoom such as view/image, multiplied back by the image size in floating point, can come out a hair above the view size. `ceil` then gives one pixel too many, and that pixel is enough to produce a scroll bar. Subtracting a small tolerance (1e-6) before the ceil fixes it. Second, when fit to width makes the image taller than the view, the vertical bar takes its width, so the content no longer fits horizontally. In that case the zoom has to be computed against the width minus the vertical bar's extent, and fit to height needs the mirror of this. I take the bar sizes from the scroll bars' `sizeHint`. Third, because the ranges come from the current viewport, bars shown at a large zoom shrink the viewport, which keeps the ranges positive, which keeps the bars. That is hysteresis.

One option is to keep reading the current viewport and run the update twice. I'd rather compute the view the content will leave: start from `maximumViewportSize()`, decide whether each bar is needed, and let one bar's presence make the other needed. A width that fits the full view may not fit once the vertical bar takes its share. QAbstractScrollArea shows or hides bars from the ranges, so ranges derived this way settle in a single pass. I'll put this logic in a helper, `viewFor`, with a `scrollBarExtents` helper next to it, and declare both in the header. The page steps should come from the same computed view.

There are edge cases. If the available size minus a bar's extent is zero or less, the computed zoom is not positive, so I only call `setZoomFactor` when z > 0. Best fit keeps using the full bar-free view, because a best fit should never need a bar.

Separately, the magnifier is becoming a `QPointer<ZoomWindow>` owned by the top-level window so that it can sit beside the document. Since it paints from this control, the destructor has to delete it. The QPointer means that if the top-level window has already destroyed it, the pointer is null and the delete does nothing.

Tests should check three things. Best fit leaves both bars hidden for image sizes whose ratio to the view is not an exact binary fraction, both large and small. Fit to width leaves the vertical bar visible and the horizontal bar hidden, with zoom×100 matching the viewport width. The magnifier should stay on screen, keep clear of the menus and the document, and follow whichever document is active.